The archive writer cannot yet reserve a fixed number of bytes for a number it only learns later, such as a size in a header that is rewritten in place. It also cannot check content split into chunks on several threads, because each chunk's CRC cannot be joined into the CRC of the whole. Both are needed to write archives without a second pass, and both need tests.

Today the vint encoder only writes the shortest form, and VintSize reports that length. A header whose size field is patched after the content is written needs the same width every time, so I am adding a width-taking encoder. It pads with 0x80 continuation bytes, as RAR does. The codec test already has decode cases whose bytes are valid but longer than the shortest form. Those cases are skipped on the encode side today. For every such case with status Ok, I will encode at bytes.size() and expect the exact bytes back. That pins down that padding puts the low groups first and ends on a byte without the high bit. The width has to be at least VintSize(value), and callers must honour that.

For CRCs, Crc32Update only continues a running value, so chunks must be processed in order. To join independent CRCs, the first one is multiplied by x^(8·n) modulo the polynomial, where n is the size of the second piece, and the second CRC is XORed in. The power comes from squaring, so the cost grows with log n rather than n. Recomputing serially would undo the benefit of threads. The test feeds the same uneven pieces to both Crc32Update and the join, and both must equal the one-pass reference. Joining an empty piece must leave the CRC unchanged.